An unknown `--edition` value is only rejected when a command goes on to resolve the game layers. Commands that never get that far accept a bad edition silently, and the error comes late with a different exit status. I want an unknown edition refused while the command line is parsed, as a usage error with exit code 2. I also want the `--edition`/`--mod` override of the layer choice usable and testable on its own.

Today `LayersForCommand` does two jobs. It parses `options.edition`, printing "Unknown edition …: give base, warlords or bts." and returning nullopt on failure. After `folder.Over(ChoiceOfMap(...))` it also patches the choice inline: it sets the edition and, for `--mod`, sets `choice.mod` from `LocalPath` and `modNamedAs` to the `--mod names "…"` text. Because validation lives there, a typo in `--edition` goes unnoticed by any command that never resolves layers. The override rules are also buried inside a function that needs a real game folder, so they are awkward to test.

I will move the edition check into `TCommandLine::Parse`, beside the other argument checks. It will use the same message and set `exitCode = 2`. The precedence step becomes a method on `TLayerOptions` that takes a `TLayerChoice` and returns it with the edition and mod overrides applied. `LayersForCommand` then reads as options over folder over map. I am not keeping a second validation inside the new method, because that would duplicate the parse-time check. The new method only writes the edition through `ParseEdition` when one is given. I should check what `ParseEdition` leaves in its output on failure, since any caller that builds options without `Parse` gets no validation. `LayerOptions()` moves to public so tests can build options from a parsed command line.

Tests should pin down four things. An unknown edition fails `Parse` with exit code 2. With no edition and no mod, the choice passes through unchanged. A given edition replaces the map or folder edition. A given mod sets both `mod` and the quoted `modNamedAs` text.